The full-day session benchmark breaks now that a back-office session checks the Internet before it logs in to the FTP server. Without somewhere to check against, it never reaches the server, so the timings stop measuring the upload. The benchmark should time the whole real session again, Internet check included.

BM_Session_FullDay builds a SessionSetup with the local FTP account and a manual clock, then runs mode-0 sessions in a loop. BackOfficeSession::Run now calls Internet_Check up to three times with setup_.internet before connecting. If the check fails, it returns 1 and touches nothing on the server. The benchmark leaves setup.internet empty, so the sessions probably stop at that check, and the numbers cover only a failed check.

I will start a LocalHttpServer that answers 200 next to the FTP server, from test_net.h as the session tests and the crash sweep do, and set setup.internet.url to its Url(). The check then passes on the first try. Since a real session does this check, I'm keeping it inside the timed part instead of stubbing it out, and the header comment will list it among the measured steps. The server is created once outside the loop, so its startup cost stays out of the timings.